Drawing a view currently writes into the document: the view kind, its title and axis caption, the copy text and whether Copy is available. Those members are saved with the project, so drawing something only to print it or to measure it quietly changes what gets saved, and the drawing code cannot take a read-only document. Drawing a graph, table or report should leave the document untouched and return what it produced. The document should change only when a view actually shows that kind. The input-data report tests still need to check the same screen text, printed pages and scroll sizes.

Right now DrawInputDataReport takes a mutable CQuarnDoc and returns only the ScrollSizes. The screen copy text comes back through the document, which is why ScreenCopy reads doc->m_strCopyText after drawing. The other drawing routines behave the same way. DrawView runs FindViewExtremes, which also sets the view title and axis caption, and then the table and report routines set m_strCopyText and m_bCopyAvailable. The result is that every draw, including a printed page, changes state that goes into the saved project.

My plan is to split "draw" from "show". Each routine takes a const CQuarnDoc and returns a DrawResult: the scroll sizes, a copy mode (kUnchanged, kNothing or kText) and the copy text. A separate ShowViewKind then records in the document the kind, its title and axis, and the copy text. I considered simply reverting the document members after printing. That would still leave drawing unable to take a const document, and it is easy to forget. Having the drawing code return a value makes the dependency explicit.

For the input-data report the copy mode matters. On screen the report offers its full text, so kText is right. Printed pages have to report kUnchanged so that printing page 2 of 3 does not replace whatever Copy offered before. The report's helpers, CReportUnits and InputGroups, also need to accept a const document. They only read from it, so that change is mechanical.

In this test file the assertions should stay the same, but every call now gets a DrawResult instead of sizes. I'll add a small helper, Show, that does what the view will do: call ShowViewKind with kInputDataReportKind and return drawn.sizes. Every existing call site goes through it, including PrintPage. There Show should leave the copy text alone, and it keeps the tests shaped like real view usage. ScreenCopy can keep reading doc->m_strCopyText, because ShowViewKind is what puts the text there now. The file needs views/ViewKinds.h for the kind constant. The heating report and view-value tests need the same adaptation.

The tests should pin down the following. The screen text still matches the printed pages put together across all three pages. The Large and Small display sizes are unchanged (1500 by 4×2400, and 1000 by 4×1200). The first font height on the small screen stays 18. The printed labels start at kU. A further useful check would be that drawing a printed page on its own, without Show, leaves m_strCopyText as it was. That is the property this refactor exists to guarantee.